The Pulse Mode checkbox on the scan tab does not control the sensor. Ticking it only shows or hides the pulse widgets, and the sensor never starts or stops pulse monitoring. Without monitoring the sensor does not report the pulse period or on time, so percentage-based pulse trends have nothing to go on. The box also never unchecks when a sensor with monitoring off is bound. Clicking the box should switch the sensor's pulse monitoring, and the box should always show the bound sensor's actual mode. The pulse-trend tab also needs to show its own explanatory text in the usual scan error box.

Right now `enablePulse` is wired only through `toggled` to `togglePulse`, which sets the visibility of the pulse widgets. Nothing sends the choice to the sensor. `updateSensorCheckState` checks the box when the current sensor's `pulseMonitorMode()` is above zero, but it never clears it. After binding a sensor with monitoring on, then one with it off, the box stays ticked. So the box reflects neither the user's intent nor the sensor's state.

I'll add a slot `switchPulseMonitoring` and connect it to `clicked`, not `toggled`. `toggled` also fires on programmatic `setChecked`, including the one in `updateSensorCheckState` during binding. That would write the displayed state back to the sensor and could loop. `clicked` fires on user interaction and on `click()`, but not on `setChecked`. The slot calls `setPulseMonitorMode(on)` on `m_activeSensor` and then sets the box from what `pulseMonitorMode()` reports. That way a sensor that refuses or ignores the request is shown truthfully. The user's click has already emitted `toggled` before `clicked`, so `togglePulse` keeps driving widget visibility as before, and this second `setChecked` emits `toggled` again only if the sensor's mode differs from the click. With no active sensor the slot just returns. `updateSensorCheckState` becomes a plain assignment of `pulseMonitorMode() > 0` whenever a sensor is present, so it can uncheck as well as check.

Separately, the pulse-trend tab wants to show a scan's refusal reason, such as which trend lacks the pulse period or on time, in the same non-modal "Scan error" warning box. I'll split the box-building tail of `showScanError` into a protected `showScanMessage(const QString&)`. `showScanError` builds its text as now and delegates. The header needs the new slot and the protected method. I'll also put the includes back in sorted order while I'm here.

The test should use firmware that offers Pulse Mode and bind a sensor with monitoring off. It should click the box on and then off. Each time it should check that the box state matches, the sensor's mode is 1 or 0, the first call recorded is the pulse-monitor command with that value, and `thresholdSpin` visibility follows. Finally it should rebind with monitoring set on and then off, and confirm the box follows both ways.